When the CSV export is set to UTF-8 (ExportCSVUTF8), names imported from the student and staff XML files still lose every character that Windows-1252 cannot hold: a first name such as Łukasz comes out as "¿ukasz". This substitution is only needed when the export really is Windows-1252. With UTF-8 chosen, the students' and staff exports should keep every character of the names exactly. The Windows-1252 export should keep writing "¿" for what it cannot encode. Users with Polish, Vietnamese or Turkish names are affected.

The student import in ImporterEleves builds a TLecteurXML and feeds it from the source's stream. The staff importer's Charger passes straight to m_xml.ChargerFichier. Neither tells the reader anything about the export encoding. The Windows-1252 export writes "¿" where a name held Ł, and the UTF-8 export loses the same letters. So the replacement probably happens while the XML is read, before the names reach the tree. Nothing in the reading path knows that the output could hold them. The loss has nothing to do with the CSV writer.

The simplest fix that follows the code's own structure is to give TLecteurXML a switch, GarderTousLesCaracteres, and set it from the options before loading. In ImporterEleves that means ctx.Options && ctx.Options->ExportCSVUTF8, so a context without options keeps the current substitution. In the staff Charger it is Options().ExportCSVUTF8, set just before ChargerFichier. I could instead make the reader always keep everything and move the substitution into the Windows-1252 writer. But the tree and the other uses of the names were probably built on names already reduced to Windows-1252, so the wider change needs a closer look first. Tying the reader to the export setting keeps the Windows-1252 path byte for byte as it is. Any other caller of TLecteurXML that reads names still needs checking for the same choice.

Edge cases come from the names themselves. Case changes must work beyond Latin-1: the first name arrives as ŁUKASZ and is written as Łukasz, so the capitalising step has to handle Ł. The last names mix a three-byte UTF-8 letter with Turkish Ş and İ, and İ is awkward under case mapping. The test keeps them upper case, so the expected bytes stay stable. In the Windows-1252 run each of those letters becomes a single 0xBF byte, including the three-byte one.

The test runs the program with --app-dir set to a temporary directory. It sets ExportCSVUTF8 either way, turns off AjouterEnteteCSV and UtiliserDISCCOXML, and exports Eleves or Professeurs to "-", so only the data line comes back on standard output. The students' XML is a small hand-written document with one pupil in 3A. The staff case reuses PersonnelsUnProfesseur, with LEGRAND and FRANCOIS swapped for the same name bytes.

The test should pin the exact bytes of the output, not a decoded string, and a status of 0. The UTF-8 rows must start with the BOM and carry the letters intact. The Windows-1252 students row must have no BOM and "¿" in each place. That shows the substitution still applies there, and that the fix is not just turning off the replacement everywhere. A data-driven test over the student and staff readers covers both places that now read the option.